The check for whether a terminal already belongs to another session gives false positives for pseudo-terminals. Inside a container or chroot that has its own devpts instance, a pty with the same device number can exist in another instance. A process in a different session whose controlling terminal is that other pty is counted as holding ours, so our terminal is reported as taken when it is not. The check should still notice a real other session on our pty, but it should ignore processes on a same-numbered pty in another instance.

Today other_session takes only the device number. It walks /proc and reads each process's session and tty number through session_and_tty. It returns 1 as soon as a process in a session other than ours has that tty, 0 when none does, and -1 when /proc cannot be opened. The stat tty field holds only the device number. It carries nothing about which devpts instance the terminal lives in. For pseudo-terminals, the same major/minor pair repeats in every devpts mount, so the number alone cannot tell our pty from a namesake in a container. Real serial and console devices do not have this problem.

The stronger evidence is an open descriptor. A shell or login keeps its terminal open on its standard streams. So for a pseudo-terminal I also require the candidate process to have a descriptor in /proc/<pid>/fd whose stat matches both the st_dev and the st_rdev of our node. Matching st_dev pins down the devpts instance. To allow this, other_session takes the whole stat plus a flag saying whether the node is a pty. node_facts already computes on_devpts, and it can pass that flag, or a major in the 136 to 143 range, which still counts a pty node reached outside devpts. Non-pty terminals keep the plain number comparison. If the fd directory cannot be opened, for example because the process belongs to another user, I treat it as not holding the terminal. In that case the pty is not ours to open anyway. The entries "." and ".." get skipped, and an fd whose stat fails simply does not match.

A test should build a pty, start a process in a new session with that pty as its controlling terminal and open on its standard streams, and expect other_session to report 1. A second case should have a same-numbered pty in a separate devpts instance and expect 0, though that probably needs namespace support that the test environment may lack.